Painting one domino in the player's hand, or one computer back, currently means priming shared game fields first: draw target, draw position, and which row is meant, since the hand drawer reads Playerdom and the computer-back routines read Zombie. Test helpers and restore code repeat this ritual and must remember to undo it. Drawing or erasing a given row should take that row directly, so helpers like dealing a hand in the saved-game tests stay short and cannot leave game state disturbed.

In this test file, DealToPlayer sets DrawTarget to 1, and for each domino computes DrawX from HandSlotLeft(Playerdom) and DrawY from HandRowY before calling DrawHandDomino. It only works because Playerdom happens to equal the row just dealt. DealToComputer and ComputerLaysRow likewise rely on Zombie naming the row before DrawComputerBack or EraseComputerBack. Elsewhere callers even overwrite Playerdom temporarily and restore it, which is fragile. The real need is for the drawing layer to take the row as an argument and work out the slot position and target itself.

So the hand helper becomes one call per domino with Playerdom passed as the row, and the computer-back draw and erase take the row explicitly. I keep setting Zombie in both computer helpers, since game logic may still read it, and DealToPlayer still resets DrawTarget to 0 at the end: the new hand drawer probably leaves the target pointing at the hand, and DrawTarget is saved with a game, so the saved-game tests must not see a stale value. The include set shifts too: Faces.h is no longer needed here, and Chains.h probably is, because chain helpers are being consolidated there; I still need to check which of its declarations this file uses.

The same rewrite has to land in RestoreSavedGame, the other test fixtures, and the draw-into-hand path. Tests should pin that dealt hands and computer backs appear in the same slots as before, that Playerdom and Zombie end up unchanged by drawing, and that saving after a deal writes the same bytes the dialog reports.